The shared test helper for throwaway folders lives in a namespace called `testing` inside the catalog namespace. That clashes with GoogleTest's `::testing` and forces search tests to reach into catalog internals. Give it a neutral, project-wide home that every test suite can include.

Most catalog tests do `using testing::TempFolder` from "temp_folder.h". Inside `orvano::catalog`, a bare `testing` resolves to the helper's namespace rather than GoogleTest's. That is probably why fixtures like `LookupLabelTest` must spell `::testing::Test` with the global prefix. The search suite has it worse: it writes `catalog::testing::TempFolder`, so a utility that has nothing to do with catalogs is tied to the catalog namespace. I move it into a top-level `test_support` namespace under a `support/` include path and rename the type to `ScratchFolder`, so no name is shared with the old helper or with GoogleTest.

This is a pure rename. `Write`, `File` and `Path` keep their current behaviour. Every includer changes: the lookup, catalog file, writer, exchange, profile cache, bad-input and search tests. The old header should go so that nothing keeps using the old name. The test build's include directories probably need checking so that "support/scratch_folder.h" resolves. The existing tests already cover the behaviour; they just need to compile and pass unchanged.